Two problems in printed reports. First, a column total that exceeds what the currency type can hold silently wraps around and prints a wrong figure. That is dangerous on a tax form. It should fail with a clear error naming the box instead. Second, a centred text that is wider than its box, such as a title or a company's name over a summary, gets clipped at both ends, so the start of the name is lost. It should shrink to fit, the way numbers already do.

Today TextoTotal accumulates a Moneda with +=, adding NuloACeroMoneda of each row's field. If the sum passes the range of the underlying integer it wraps, and the printed total is simply wrong. I'll sum the raw qint64 values from Crudo() with __builtin_add_overflow instead, and turn the result back with Moneda::DesdeCrudo. On overflow I throw ErrorAlcabala with a message naming the box. The field names look like "Cod502", so I strip a leading "Cod" to give the user the box number. Any other field name is used as is. I could add an overflow check inside Moneda's operator+=, but that changes behaviour for every caller. A check local to printing keeps the error message specific. A test should build rows whose total exceeds the qint64 range and expect the exception and the box number in its text. A normal total should still print unchanged.

In Pintar, only texts with t.numero are measured and scaled down when wider than the box; everything else is clipped at the box's edge. A centred text clipped on both sides loses its start. I'll extend the same shrink rule to Alineacion::Centro. The rule scales the point size by ancho/necesario times 0.98. Left- and right-aligned non-numeric text keeps clipping. The Renderizar comment in the header needs updating to describe this. A test could render a long centred company name and check that its first word appears in the PDF.